The processor constructor and `setUpFft` are not laid out the way the project's formatter would lay them out. Tests have similar problems. This makes every later change noisy. The code should match the formatter's output exactly so that a format check passes and reviews only show real changes. Behaviour must not change.

In `OrvalenProcessor`'s constructor, the `juce::Thread ("KLA_FFT_Thread")` base initializer sits after a trailing comma on the `AudioProcessor` line. The formatter wants a leading comma on its own line instead. In `setUpFft`, the `WindowingFunction` construction is split one argument per line, aligned to the open parenthesis. The formatter instead breaks after the opening parenthesis and fits `fftSize`, `blackmanHarris`, `true` and `0.0f` on one continuation line. In the tests, a long `EXPECT_EQ` with `memcmp` and the packed list of sample rates in `INSTANTIATE_TEST_SUITE_P` also need reflowing: one rate per line, and the comparison result `0` on its own line.

The edits are whitespace and line breaks only. The initializer order, the window type, the normalise flag and the beta value stay the same, and every listed rate, including `0.0` and `-44100.0`, is kept. I'll reformat by running the formatter rather than by hand, so the layout matches it exactly. No new test is needed. The existing pass-through and block-size tests should still pass unchanged, and a format check should report no differences.